A vendor file name that has a dot inside its base name loses part of that name when its short name is taken. A repair then writes installed names that need not match the loaded vendors. Short names should keep such dots, and the fuzz checks should state what a short name must look like.

The path fuzz target now expects the result of ShortNameOfPath to contain no '/', '\\' or '.'. That expectation holds only while the short name is cut before every dot, so it would fail once dotted base names are kept. I drop the dot from the forbidden set and instead pin the relation to the input. I take the file name as everything after the last '/' or '\\', or the whole input if there is none. The short name must be a leading part of that file name, and it must end either at the end of the name or just before a '.'. That rules out stray characters, half-cut names and text taken from a directory, without tying the test to which dot the function stops at.

I check a few edge cases against the new expectations. An input ending in a separator gives an empty file name, so the short name must be empty. A name like ".ini" may give an empty short name, since the character after it is a dot. The index fileName[shortName.size()] is only read when the short name is shorter than the file name, and the prefix check runs first. Separately, the profile config fuzzer should check that every loaded vendor's ShortName appears among InstalledNames, in the same order, because that list is what a repair writes.